The simulated machine's clock moves only when code sleeps or a device spends time inside a command. A pass-through command that crosses the bus costs nothing, so a run of thousands of reads and writes finishes in near-zero simulated time. That makes the clock's total useless as an estimate of how long a real programming run takes. Benchmarks need it to be a believable lower bound. The clock should charge each command for the USB transfer it needs. Tests and tools should still be able to tell apart what the code deliberately slept from what the bus consumed.

Today `Machine` keeps time in whole milliseconds in `nowMs_`. `Sleep` adds to it and to `sleptMs_`. `PassThrough` adds only the elapsed time the device reports through `exchange.nowMs`. A command block, its status and its data transfer add nothing. USB 2.0 high-speed traffic costs at least a microframe of 125 µs per command, and any cost in that range disappears entirely at millisecond resolution. I therefore move the clock to microseconds in `nowUs_`. `NowMs` and `MonotonicMs` derive from it, `AdvanceMs` scales by 1000, and there is a new `NowUs` accessor.

The charge per command is one microframe for command and status, plus the data time at 13 packets of 512 bytes per microframe, rounded up. This is a floor, not a model of controller latency, which keeps the total honest as a lower bound. A faulted command is still charged the bare microframe, `BusUs(0)`, because it still crossed the bus. The time-out check compares only the device's work against `timeOutValue` in seconds, now converted to microseconds. Bus time is excluded from that comparison, so a large transfer cannot trip a time-out just because of the new charge. The device interface changes from `nowMs` to `nowUs`, and any simulated device that reads or advances that field needs updating. The bus charge is added after the device returns, so the device itself does not see it.

Several existing tests assert `NowMs()` equals the slept total. Those now drift by bus time, so they should assert `SleptMs()` instead. To let benchmarks recognise busy-poll re-reads, each `TranscriptEntry` records the `sleptMs` value at the moment its request came in. Two consecutive identical status reads exactly one 10 ms poll apart then identify a re-read, whatever the bus added. Tests should pin three things: that `BusUs` rounds up partial microframes, that a slept-only run still reports exact `SleptMs`, and that time-outs ignore bus time.